In the RF dialog tests, a fatal failure inside the code that opens and drives the quick or advanced configuration dialog does not end the test. Execution carries on to the checks of the recorded SET events and message boxes. Those checks then fail as well, for reasons that have nothing to do with the real fault, and they bury the first failure under misleading ones. The modem download tests have the same problem with their run step.

A fatal failure while the dialog or download step runs should end the test there, so the report shows only the failure that matters.

Each RF dialog test follows the same pattern. It prepares the simulator, opens the view with `openView`, and hands a lambda to `runQuick` or `runAdvanced`. The lambda waits for the dialog to go idle, ticks devices and channels, fills in fields and presses apply. After the call returns, the test compares the simulator's recorded events with the expected SET lines, and most tests also check that `recordedMessageBoxes()` is empty. The setup calls such as `openView` and `snmpset` are already wrapped in `ASSERT_NO_FATAL_FAILURE`. The `runQuick` and `runAdvanced` calls are not.

In googletest, a fatal assertion only returns from the function it is written in. If something inside `runQuick` hits an ASSERT, the failure is recorded but the test does not stop. That could be the helper itself failing to find or show the dialog, or a helper called from the lambda such as `waitIdle`, `tick`, `apply` or `select` that probably uses ASSERT internally. The test then goes on to the event and message-box expectations, which fail because nothing was sent or because an unexpected box is still recorded. The reader sees several failures and has to work out which one came first.

The fix is to wrap every `runQuick` and `runAdvanced` call in `ASSERT_NO_FATAL_FAILURE`. After the call, that macro checks whether a fatal failure happened anywhere inside it, including inside the lambda, and returns from the test if so. I could instead add explicit `HasFatalFailure()` checks after each call, or make the runner return a success flag for every test to check. But the wrapper is the idiom this file already uses for its other helper calls, it needs no change to the runner's signature, and it covers failures at any depth. The lambda bodies stay as they are. Their EXPECTs still report without stopping, which is right for checks that can usefully be reported together.

The modem download tests have the same weakness around `run`, and I want to treat them the same way. `TheSelectedModemsAreMarkedByTheirOwnNumbersThenTheFilesGoInOrder` calls `run({3, 5})` twice. Both calls need the wrapper, so that a failed first run does not lead into the second run and into counting `received` bytes. `EveryFailureStopsWithAMessageAndSendsNoFile` calls `run(c.modems)` inside a loop over cases. With the wrapper, a fatal failure in one case ends the whole test rather than moving on to the next case. I accept that: a fatal failure inside `run` means the harness itself broke, and later cases would not be trustworthy. The other places that call these runners still need a look, to see whether any are left unwrapped.

One subtlety matters. The wrapper only catches fatal failures, so an EXPECT that fails inside the lambda still lets the outer expectations run, exactly as before. The behaviour of tests that pass does not change at all. The expected event lists and status texts stay untouched.

As for verification, the point to pin down is that a fatal failure raised inside the dialog runner stops the test before the event and message-box checks run. I can confirm this by temporarily breaking a step, for example by making the dialog not appear, and checking that the report holds the single root failure instead of a cascade. The passing suite should behave exactly as it does now.